When a tweak sets up the prefs home screen from its viewDidLoad, the view has no final width yet, so the header, hero and changelog strip get sized to that early width. A long changelog strip should span the view's actual width once laid out.

Right now layoutCollectionView sizes the changelog strip with a fixed size from stripWidth(changelogArray_.size(), view()->bounds().width). That bakes in whatever width the view has when the method runs. If that is before the view is sized, a long history's strip stays too narrow or empty. Reading the view width later is not reliable, because the caller decides when loading happens. The strip needs to follow the view instead.

I plan to call stripWidth with 0 as the view width. A positive result is probably the short-history case, whose width does not depend on the view, so I keep a fixed size for it. Otherwise I set only the height, kStripHeight, and constrain widthAnchor to the view's widthAnchor. This relies on stripWidth returning a value that is not positive for long histories when given 0, which I still need to confirm. The header is frame-based, so it needs a flexible-width autoresizing mask. The other screens' fixed-width elements need the same treatment. A test should load the view at zero width, then resize it. It should check that a long-history strip matches the view width and that a short history keeps its fixed width.